Saving many domain objects is slower than it needs to be, and much of the cost goes into change notification, even when nothing is listening. Each insert, change or delete inside a connection makes a detached copy of the object for observers, although no observer may be registered for its class. When notification is deferred, every field value is copied across by looking the column up by name. I want notification to cost next to nothing when no one observes a class, and the deferral copy to be cheaper. Observers that are registered must still see the same notifications as before.

Today `TDomainNotificationMgr::Notify` defers if it has to. Otherwise it calls `Dispatch`, and before that it builds a detached copy through `GetDetachedCopy` whenever a connection is given. `Dispatch` picks `FInserted`, `FChanged` or `FDeleted` by kind and asks that map for an iterator. If the class has no observers, the loop runs zero times, but the copy has already been made for nothing. `FlushPending` works the same way: it rebuilds a copy for each pending item before it finds out whether anyone is listening. `Defer` fills `pending.Values` by calling `row->FindField(structure->Fields(i)->FieldName())` for every column. That is a lookup by name for each field of each row.

My plan is to give `TSubjectObserversMap` a cheap `HasObservers(const TDomainClass *)`. It finds the list by `ClassName()` and reports true only if the list is there and not empty. A list can stay in the map after its last observer unregisters, so emptiness has to be checked too. I'll move the kind-to-map choice into one `ObserversOf(TKind)` helper so that `Dispatch`, `Notify` and `FlushPending` all pick the same map. In `Notify` the check goes after the `Defer` branch, not before it. Deferral exists so that observers are told only at commit, and an observer registered before the flush should still be told. For that reason `FlushPending` checks again for each item, at flush time, and skips only the copy for classes nobody observes at that moment. I could make one cheaper check at defer time, but it would wrongly drop notifications for observers that register later. The header needs both new declarations.

For `Defer`, a row built from the table's structure shares its field definitions. I'll compare `FieldDefs().constData()` on both sides and also check that the field counts match, and when they do I'll index `row->Fields(i)` directly. Anything else keeps the lookup by name, so rows with other columns, or in another order, behave as before. I still need to check that `FieldDefs()` returns a shared container whose `constData()` is equal for rows made from the same structure. If not, the fast path simply never fires, which is harmless. `GetTableStructure` is called for each deferred row, and its lowercase-then-hash lookup is being cached separately, as is the delete SQL.

Tests should cover these cases. Saving with no observers registered notifies nothing and makes no detached copy. An observer registered after a deferred change but before commit still receives the change. An observer that unregisters leaves an empty list, and that counts as no observers. Deferred values match, column for column, both when the row shares the structure's field defs and when its columns differ or come in another order.